When the program is installed under its prefix, loading the program settings still looks for the language tables in the executable's own directory (for example /usr/bin). The installed data files live elsewhere, so the translations are not found. Installed copies should find their language files in the installed files directory. Copies run from a build tree should keep using their own directory.

Today loadProgramSettings calls currentPathEnvironment once for dataDirectory, then passes programDirectory() to chooseStartupLanguage. The language files are searched beside the executable whatever the install state. That is right for a build tree but wrong for an installed binary, whose shared files sit at a path relative to the bin directory. dataDirectory already decides "installed" by checking whether installPrefix occurs in programDirectory. I want the files directory to follow the same rule, so I am pulling that check out as a shared predicate. The files path is resolved from the running program's directory, not from the prefix, so a staged or moved tree finds its own files.

In loadProgramSettings I build the PathEnvironment once and pass it to both dataDirectory and the new files-directory lookup. Edge cases to cover are an empty prefix, an empty relative path, an absolute path with a trailing slash, and a non-installed build path. These all go in a parameterized test, along with a check that the compiled-in relative path really resolves to the prefix's share directory.